When a remote client changes a point of the main compressor curve through the control service's "set" call, the main window's compressor spin boxes and chart probably stay stale. EQ band changes already refresh the window at once. Compressor edits from a client should show immediately in the spin boxes and chart, just as EQ edits do. They should also stay out of the window's undo history.

The existing end-to-end test has another client set band 1 gain. It then checks that the gain box reads "2.0dB", that the graph marker moves, and that the undo stack still holds only the single "Band 1 gain" entry. The compressor curve slots (from slot_ids::kMainCurveFirst in kMainModule) probably lack the same path from a model change to the compressor widgets. An external write to them probably updates the device model without refreshing the spin boxes and chart. I need to check how the window learns of changed slots. Then I need to make sure the compressor section listens to that same notification rather than only to its own edits. I would rather not add a separate refresh call inside the service, because that would skip the generic observer the EQ already uses.

For the test I extend the same scenario rather than writing a new one. I read curve point 2 from the model with curvePointOfSlot, raise its output by 2, and send it back through "set" encoded with slotOfCurvePoint. Then I wait up to 1000 ms for the spin box named "RzSpinEdit6" to show the new output, printing both values on failure. The mapping of that widget name to point 2's output is an assumption I must verify. The existing assertions afterwards still require a single undo entry, "Band 1 gain", so the client's compressor change must not create a history step. The test therefore also needs QSpinBox and the compressor curve header.